Paths of the form "stream:N.ext" are accepted today, but nothing checks that a byte stream is actually registered under N. They are also handed to FFmpeg's "stream" protocol. They should instead read from and write to the registered in-process byte stream. An unknown number should be refused with a clear message. Media tests must cover both cases.

Today ResolveMediaLocation returns a location with an empty LocalFile, the path as Url and StreamProtocol as Protocols for any "stream:" path, without checking that a stream with that number exists. The media path test only checks that such a location is not a local file and keeps its Url and protocol. Once resolving calls FindByteStream, an unregistered number makes resolution fail. So the test has to register a TMemoryByteStream under 1234 through ByteStreams() before resolving and unregister it afterwards. Unregistering right after the resolve keeps the registry clean for later tests, since the location holds only the URL and its protocols.

The test should also pin down the new IsByteStream predicate on the resolved location: true for a stream path, alongside IsLocalFile being false. The Url and Protocols checks stay as they are. Playback through the push source and the refusal of an unknown number are covered in the push source tests, so this test stays about resolution.